Encoding one very long word takes far more memory than the input needs. Each word is first copied into a remapped byte-alphabet string with per-byte offsets, and its ids are copied again before they reach the result. Peak memory per input byte should come down, ideally without slowing GPT-2 encoding.

Today the word encoder maps every byte of a word to its byte-alphabet character. That mapping takes up to two bytes of UTF-8 per input byte, plus a 32-bit offset per byte, and only then hands it to the BPE merger. I want the merger to work on the raw word directly. To do that it has to know, for each token id, how many input bytes that token covers. The MergeIndex already has token_ids at construction, so I can precompute a per-id table there. Each token text is in the byte alphabet, where one character stands for one input byte. So counting the non-continuation UTF-8 bytes of the text gives that token's byte length.

I only build the table when every id is non-negative and below 1<<16 (kMaxCompactId). That keeps it small, and it probably lets BPE store ids in 16 bits. When the vocabulary isn't compact, the table stays empty, compact() reports false, and the merger must keep a fallback path. The table is sized by the largest id plus one, so gaps simply stay zero. The merger also needs byte_chars passed in. A test should check token_bytes against the character counts of a few multi-byte tokens, and should measure peak bytes per input byte on one long word.